The workbench window can load PGM images and manage the results table, but it cannot yet run an experiment. The Code, Decode and Save buttons do nothing. Choosing or double-clicking a .YBQ container in the file list does not decode it. Users need the window to run the external arithmetic coder and decoder on the chosen image or container. It has to stay responsive while they run, honour the time-out and order settings, and save the results to a report.

Today TForm1 only handles loading, list clicks, quitting, deleting result rows, and the order and time-out spinners. It has no handlers for btnCode, btnDecode or btnSave. LoadSelectedFile acts only on ".PGM". The work of starting arith-n.exe or earith-n.exe, waiting for them and collecting tmp2x.dat or tmp4x.dat sits in a separate CoderRunner. That runner is written against a small RunnerHost interface. It needs the window to pump events, report seTimeout's current value and toggle the wait cursor.

I make TForm1 a private RunnerHost rather than writing a separate adapter class. The three overrides are short wrappers over QCoreApplication, seTimeout and the override cursor. Inheriting privately keeps them out of the window's public face. I also hold a CoderRunner runner_ member bound to *this. Because the runner is constructed from the window during the window's construction, it must store only the reference and not call back before the window is built. FormDestroy should call runner_.StopProgram() so that no coder process outlives the window.

Besides the three click handlers I need private job helpers: EncodeImage, WriteContainer, DecodeContainer, ShowPixelMajorImage and ShowPasses. I also need StepProgress for the progress bar, and a reportName_ defaulting to "wyniki.txt" for btnSave. The .cpp has to connect the buttons and FLB2's double-click, and LoadSelectedFile must route ".YBQ" to DecodeContainer. btnCodeClick turns the file lists back on through a scope guard even when encoding throws. Tests should pin the argument list from ProgramArguments, including that "-o" is given only for an order above 0. They should also check that a stale output is deleted before a run.